Put-back edits can today be written only into a new level file. Users also want to keep the edits that would go back as a reusable pack, in a directory of their choosing, so they can share it or apply it later. The help text should explain the new option and its rules, and it should show an example of its use.

This file holds the help content for the CLI: the options table kOptions, the kRules paragraph and the kExamples list. The parser now accepts a --pack option that takes a PACKDIR, requires --put-back and rejects an empty value. Because the parser accepts it, the help has to list it too, or users will never find it. I add an option line that says the edits going back are also saved as a pack in PACKDIR. In kRules I add --pack to the options that go with --put-back, beside --fit, --ignore-unmatched and --everywhere. I also add a sentence saying that a DIR holding pack.json is treated as a pack, so each of its textures goes wherever it stands. That is the other half of the round trip, though the code that reads packs still needs a look.

The new example pairs --pack with --list on a game directory. This shows that a pack can be saved without writing a level, although the rules still say --put-back writes only the level named by --into. I should check that --list together with --pack really works in that order. A test should confirm the help output includes the option line, the extended rule and the example. It should also confirm that --pack without --put-back is refused.